Tests and other code still reach windows by string name, for example asking whether "Vent" is loaded and looking it up by that string. A typo or a rename fails only at run time. Windows should be reached through typed handles that the compiler checks. The screen-elements test needs the same treatment for the ventilation window.

Right now this screen-elements test asks a `windows` registry whether "Vent" is loaded, and then calls `find("Vent")` to check that the window is hidden. That depends on a string key matching whatever name the window was registered under. Elsewhere, registration now goes through typed `WindowOpener<T>` handles: `add<T>` returns a handle, and `find()` returns the typed window or null. I am moving this test over the same way. The program probably keeps its window handles on a `windows` object, so I include `app/windows.h` and go through `program.windows->vent`. I should still check that this member exists under that name.

The string-based `isLoaded` becomes `find() != nullptr`. The visibility check calls `find()` on the same handle. I keep the same meaning: the Vent window is created by the timer path but not yet shown. The surrounding assertions stay as they are: no mechanism control at (3,0), `Vent_Kind` equal to 22, `Timer_Vent` enabled, and the patterns untouched.